The text benchmark keeps its own copy of the processor-time reading. The import benchmarks now need the same reading on a shared machine, where clock time stretches. One shared definition should serve both, so the two cannot drift apart.

Today this benchmark file defines ProcessorSeconds locally. It calls getrusage with RUSAGE_SELF, adds the user and system seconds and microseconds, and returns the total as a double. The sys/resource.h include is here only for that. The import benchmark now wants to measure its bound against processor time as well, because the machine is shared and clock time stretches there. Duplicating the function again would leave two copies that could drift, so I am moving it into the shared bench header next to ResidentMB and ResetPeak. That header gets the sys/resource.h include, and in this file the local definition gives way to a using-declaration for vornel::bench::ProcessorSeconds.

I am not keeping a local copy alongside the new one, because both would be visible in this file and calls to ProcessorSeconds would probably be ambiguous. The arithmetic stays exactly as it is, so the numbers this benchmark reports should not change. Any other file that includes the header and already defines its own ProcessorSeconds still needs a check. The useful check is that this file builds with only the header's version and still reports the same counters.